Changes to acts are not recorded anywhere. A change cannot be traced to who made it, and there is no tamper-evident history. Every write to acts should be logged to a chained journal in the same transaction, tagged with the user and, on the server, the database role. The journal must be readable as one consistent snapshot so it can be verified. Bases created before the journal existed need a way to gain its tables on upgrade.

The connection interface today locks a single table in `beginWriting`. The PostgreSQL side takes `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` on it, and SQLite ignores the name and issues `BEGIN IMMEDIATE`. A journaled write must serialize on the journal head as well as the data tables. So I'm making it take a list of tables, named in the same order by every writer so that two writers don't deadlock. On PostgreSQL that becomes one `LOCK TABLE` of the joined names, and it is skipped when the list is empty. SQLite keeps `BEGIN IMMEDIATE`. I'm also adding `beginReading`, a read-only snapshot: repeatable-read on PostgreSQL, plain `BEGIN` on SQLite. Verifying the chain needs one consistent moment that blocks no writer.

Two more pieces are needed. The first is `role()`, so entries can record the server role. It defaults to empty for a file, and on PostgreSQL it is cached from `current_user`. The second is `journalSchema()` on the dialect, giving the upgrade statements for each engine. The store calls sites for the old single-table `beginWriting` still need a look. Tests should pin down the lock order, rollback when the lock fails, and that a base without a journal refuses writes.